When the printer's unprintable margins differ between edges, the warning about the lost strip reads clumsily. If even one edge differs, every edge gets its own clause and the amount is repeated: "0.17 in at the left edge, 0.17 in at the top edge, 0.17 in at the right edge and 0.50 in at the bottom edge." Edges that lose the same amount should be named together, in edge order, for example "The printer cannot print 0.17 in at the left, top and right edges and 0.50 in at the bottom edge." Users read this message when placing an area on the sheet, so it should be short and clear. The behaviour also needs tests for both inches and centimetres.

Today `marginWarning` formats each affected edge's lost length with `formatLength` and then has two paths. If every formatted amount is the same, it writes one sentence that names all the edges together and picks "edge" or "edges" by count. If the amounts differ at all, it falls back to one "%1 at the %2 edge" clause per edge and joins those with the `joined` helper. On a Letter sheet where a printer loses 0.17 in on three sides and 0.5 in at the bottom, the user gets the repetitive four-clause version. The all-same case is really just a special case of a more general rule.

The rule I want is to group edges by their formatted amount. I'll keep the amounts in a list in the order they first appear, with a parallel list of edge names for each amount. For each edge I look up its amount with `indexOf` and either start a new group or append the name to an existing one. Then every group becomes one "amount at the names edge(s)" clause, and the clauses go through `joined` inside "The printer cannot print %1." This one path covers both the old same-amount case and the mixed case. When every edge loses the same amount there is a single group, and the text should come out the same as before, as long as `joined` passes a lone part through unchanged. I need to check that.

I compare the formatted strings, not the raw doubles, on purpose. Two margins that round to the same displayed value would otherwise show up as two clauses with identical numbers, which reads as a bug. Grouping in first-appearance order keeps the edge order stable. The left, top and right edges stay in that order, and the bottom edge, with its different amount, comes after them. Singular and plural are now decided per group, so a lone bottom edge says "edge" even though another group says "edges".

There are a few edge cases to watch. If only one edge is affected, the result should be a single "edge" clause. In landscape the edges are named as the sheet sees them, so an area turned onto the top-right corner should warn about "top and right". When the area is moved inside the margins there should be no warning at all, so the empty optional has to survive the rewrite. In centimetres, 0.17 in should display as 0.43 cm.

The test pins this down with a data-driven table. It uses a Letter sheet, 8.5 by 11, with margins of 0.17 on the left, top and right and 0.5 at the bottom. It checks the warning text, the corner from `areaCornerOnSheet`, and the bands from `unprintableBandsOnPage`. The rows cover a portrait corner placement in both units, an area moved inside, the whole paper (the mixed-amount sentence), a landscape corner, and a landscape area moved inside. I compare bands field by field with a small tolerance, because values like 8.5 − 0.17 don't compare exactly as doubles. I also assert that `areaRectOnSheet` keeps the area's size and only swaps width and height in landscape. Moving the area inside the margins must never shrink it.

Elsewhere, the UI test for the print scale and units screens gets an optional screenshot helper driven by `VL_SCREENSHOT_DIR`. It does nothing unless that variable is set, so it doesn't affect the assertions. The unit test file now needs the printable-area header included. Any other caller that matches on the old per-edge wording would also need a look.